Opening a saved thermocompressor case does not give back the case that was saved. When a case is typed in standard units and saved with metric units selected, reopening it recomputes the standard column from the rounded metric texts. So 10 psia typed comes back as 10.0004, and the reopened case designs slightly different results from the ones it gave before saving. Both columns should come back exactly as the file holds them, whichever units the file selects. A reopened case should then design exactly what it designed before it was saved.

Today ParseTCFile ends by calling MoveVariables on every row from 0 to 5 of the staging record. That rebuilds one column from the other according to the file's own OptionUnits. With metric selected, the standard texts in the file are thrown away and recomputed from the metric texts, which carry only four decimals. The checks and the design read the standard column, so the values drift: 10 psia saved as 0.6895 bar comes back as 10.0004. The window test currently expects exactly this: "10.0004" in txtInput[0] and an empty txtInput[1]. The files test TwinsFollowTheFilesOwnUnits also expects a stale "999" to be overwritten.

The fix is to stop converting on read and keep both columns as written. I could instead write more digits on save, but that still leaves a conversion on read. It also changes the file format, and old files would still drift. Taking the texts verbatim is simpler and exact.

There is one gap to cover. If the file leaves a standard box empty but fills its metric twin, the design would see nothing. For that case only, I convert from the metric text: I build a scratch record with OptionUnits 1, put the metric text in, call MoveVariables for that row, and copy the standard text back. I use Trim for the emptiness tests, so blanks count as empty. An empty metric box stays empty, and I don't fill it from the standard one, because only the standard column feeds the design. A metric 0 for temperature row 1 gives no twin, as before, so the standard box stays "". When the two columns disagree, for example "999" against "0.5", the standard text wins. That is the column the case was designed from.

For tests, the files test becomes a table. It covers both unit choices, a standard "10" read as "10" and not recomputed, a disagreeing pair, an empty standard box filled with "7.2519", an empty metric box left empty, row 1 with "0", and row 5. Each case checks OptionUnits and both columns. The window round-trip test should compare the whole record with the saved one, and compare every txtInput and txtInputA widget with the saved texts.

A new end-to-end test types the good case in standard units and switches to metric. It designs, noting TCInputArray (10, 20, 150, 5000 at rows 0, 2, 3, 5) and TCStageRes. Then it saves, does New, reopens, confirms metric is still checked, and designs again. The input array and stage results must match exactly, with no messages.